When the reader library fails, the demo window now shows a critical message box explaining why. Under the scripted driver, nothing answers that box, so a scripted run stalls behind it and the script cannot report what the box said. I want a script step, written `boxes`, that takes no argument. From that point on, every message box should be printed with its title and text and then closed with its default button, so the run continues. A click that comes after a box must also still reach its button.

The driver runs steps from a stack of frames and moves between them with timers: `m_timeout`, and `m_poll` for `until` checks. A handler that opens a QMessageBox sits in the box's own event loop until someone answers it. Our timers still fire inside that nested loop, but none of them looks for a box. The script therefore stops making progress, and the box's text never reaches the output, even though that text is what a test of a failing library most wants to check.

I will answer boxes from a separate timer, `m_boxPoll`, which the `boxes` step starts before moving on to the next step. A timer fits better than hooking the code that opens the box. It runs inside the modal loop. It also only needs `QApplication::activeModalWidget()`, and that works however the box was opened. On each tick I skip anything that is not a visible QMessageBox. When one is there, I print it through `fieldValue` in the same style as the other output, then press the default button. If there is no default button I press the escape button, and if there is neither I fall back to `done(QMessageBox::Ok)`. Once started, the poll keeps running for the rest of the run, which matches "from now on".

Clicking after a box needs care. When a box closes, Form1 becomes active again through a window-system event, and that event can arrive after the next click step. A click sent before it is lost. So I record when the last box was answered. A click whose window is not active retries every 5 ms until the window is active or 1000 ms have passed since the box was answered. After that the click goes ahead, so a window system that never sends activation cannot hang the step. The retry lambda holds the step by reference, which should be fine because steps live in the script for the whole run. I still want to confirm that.

Several other places have to change too. The parser needs to accept the `boxes` keyword, the StepKind enum needs a new member, and the outline helper and the documented step list need an entry. Parser tests should check that "boxes; click cmdReadAll" gives the expected outline and that "boxes all" is rejected as an unexpected argument. An end-to-end run against a failing library should show that the box line is printed and that the script continues.